Locking rules in the HTTP server class live only in comments such as "guards the worker lists, the queue and lingering_" and "Requires lock_". The compiler cannot check any of them, so a new code path can touch the nonce table or the worker lists without the right lock and nothing notices. These rules should be checkable at compile time across the project, the same way in each class, so that this kind of mistake shows up at build time rather than as a rare race.

Today `lock_` is a `CLock` that protects `idle_`, `busy_`, `queued_` and `lingering_`. `AddWorkers` expects its caller to hold `lock_`, and `noncesLock_` is a plain `std::mutex` protecting `nonces_` and `nonceOrder_`. All of that is prose in comments. I want Clang's thread-safety analysis to enforce it. Each guarded member gets `GUARDED_BY` naming its lock, and `AddWorkers` gets `REQUIRES(lock_)`, which replaces the "Requires lock_" comment. A bare `std::mutex` carries no capability annotation, so `noncesLock_` switches to `CMutex`. That is probably the annotated wrapper from foundation/Lock.h, which the thread header now includes. The same conversion happens in the logger, settings, data store, publisher and HTTP client classes, so one convention holds everywhere.

The annotations are the whole change for this header. The .cpp side still needs checking. Every place that locks `noncesLock_` must use a guard type the analysis understands, since `std::lock_guard<std::mutex>` will not compile against `CMutex`. Every call to `AddWorkers` and every touch of the worker lists must sit inside a scoped `lock_` hold, or the analysis warns. `ReleaseWorker` is not annotated, so it probably takes `lock_` itself. Behaviour should not change at all. The real test is a Clang build with `-Wthread-safety` that comes out clean, along with the existing server tests still passing.